The application object has no way to tell whether the program is shutting down. It only reports that its own loop received a quit message. When a modal dialog's loop takes the quit message and reposts it, code running before the outer loop catches up sees nothing. Callers need a reliable "program is ending" signal so they can stop starting new work.

Right now Terminate just calls PostQuitMessage(0), and terminated_ is set only when Run or ProcessMessages pulls WM_QUIT off the queue. ShowModal also consumes the quit message in its own GetMessageA loop and reposts it for the outer loop. Between those points nothing records that shutdown has begun. The main form's WM_DESTROY handler also calls PostQuitMessage directly, which bypasses the application object entirely.

I'll add a separate terminating_ flag, exposed through Terminating(), rather than reuse terminated_. terminated_ means "my loop has exited", and setting it early would make ProcessMessages callers treat the loop as finished before it really is. Terminate becomes out-of-line and sets the flag before posting the message. Run and ProcessMessages set it when they see WM_QUIT. ShowModal calls NoteQuitMessage before reposting, and WM_DESTROY goes through app_.Terminate(). A test should check that Terminating() is already true right after Terminate() and after a modal loop sees a quit message, while Terminated() stays false until an outer loop takes that message.